zek-plategen only writes hole codes to the upper right of each hole, clear of the circles. That position suits a machinist reading the drawing. A hole table that matches each label to the nearest hole by distance from its centre misses the labels of the smallest hole kinds this way. There is no drawing that exercises the hole table as it would really be used. I want the tool to produce the sample die plate, and the generated die plate of N holes, with the codes placed on the holes so the table finds every one. The existing outputs must stay as they are.

Today the CLI has four modes: --entities, --holes, --sample and --sample-pair. It insists on exactly one, counting the booleans with int{} and comparing the sum to 1. It then picks a writer through a chain of ternaries. drawHole always puts the code at offset = outer·√2/2 + kLabelGap up and to the right, kLabelHeight high. For a small hole, outer is small, so the fixed 0.8 gap dominates. The insertion point then ends up more than 1.3 radii away from the centre. A hole table matching by distance to the centre drops those labels. That is the whole cause. The geometry is fixed in one place, and nothing lets a caller choose another position.

The library side adds a LabelStyle with BesideHole and OnHole, and OnHole uses 2.5 high text starting 0.75 of the outer radius right of the centre. drawPlate, writePlateDrawing and HolePlateOptions get a labels field or parameter that defaults to BesideHole, so every existing caller keeps its bytes. The CLI only has to expose the choice. I could have added a general --labels option that works on every mode. But the machinist layout is the right default, and only two things are wanted: the sample plate in the table's style, and the generated plate in that style for scale testing. So I add a fifth mode, --sample-table, which calls writeSampleTablePlateFile. I also add a --table-labels modifier that sets holeOptions.labels to OnHole.

--sample-table joins the exactly-one count. The usage error then lists all five modes. --table-labels is a modifier, not a mode, so it stays out of the count. It gets its own check beside the existing ones for --layers and --seed: it applies only with --holes. Its message points users who want the sample to --sample-table rather than a combination like --sample --table-labels. The ternary gains a table branch before haveHoles. The usage string and the file's header comment need the new forms too, so the help text and the code agree. I keep a separate tableLabels boolean rather than reading holeOptions.labels back. The check reads more plainly that way, and it doesn't rely on the enum's default.

Edge cases: --table-labels given on its own, or with --entities, --sample or --sample-pair, must fail with the usage error and write nothing. --sample-table with --seed or --layers is already refused by the existing checks, because haveCount and haveHoles are false. The --holes output without the flag must be byte-identical to before.

Tests should pin down the following. A generated plate with table labels has the same entities as without, apart from the text positions and heights. Every hole's code satisfies the table's rule: the insertion point is within 2 radii, and either it or the point one label height above it is under 1.3 radii from the centre, including the smallest kinds. Default output is unchanged. A CLI test of the new flag combinations and their error messages would also help.